Scrolls and sentient items that generation places in the world come out without their scripts today. When the affix pass reaches a written-spell affix or an entity script affix, it only writes a "skipped" line to the log. A scroll therefore carries no spell, and a sentient item has none of the script its template names. The world already compiles these scripts once at creation, so generation should copy the right compiled script onto each item. Scripts that fail to compile or that the world does not know should not stop generation. They should only leave a clear line in the log.

Right now `EntityApplyWrittenSpellAffix` takes a draw from the affix distribution and maps it to an index in `server.world.script_filenames`. Then it only calls `LogSkippedAffix` with that filename. The `AFFIX_SCRIPT` case in `EntityApplyAffixes` also just logs `affix->text`. The comments say both were waiting on compiled affix scripts. World creation now builds `server.world.affix_scripts` from the scroll filenames and the templates' script paths, so that wait is over. What's missing is the step on the saver side that looks a path up and copies the compiled code onto the item.

Both callers need the same lookup-and-copy, so I'll write one static helper. It takes a label, the path and the target parser. It calls `AffixScriptsFind`, and if that returns -1 it writes a refusal saying the path was not compiled with the world. Otherwise it calls `AffixScriptCopyInto`, which may fill a refusal of its own. In that case I put the path in front of the refusal so the log line names the file. A refusal is not an error: it goes through `LogSkippedAffix` and the function returns SUCCESS. Only a non-SUCCESS result, such as a failed `MStringPrintf2` or a memory failure inside the copy, pushes a trace and returns 1. This matches how the existing event-handler affix treats refusals. A bad script file then costs one item its script, not the whole chunk.

The written spell goes into `entity->written_spells`. The entity script goes into `entity->parser`, but only if the entity has `ENTITY_FLAG_SENTIENT`. The comment I'm writing says a non-sentient item has nowhere to keep the script. So a non-sentient item gets a log line saying it isn't sentient, not an error. Even when the copy fails, I keep the distribution draw for the scroll, so the random generator moves forward the same way. That keeps the rest of the chunk's loot the same whether or not a script compiled.

The tests suggest `AffixScriptCopyInto` refuses to copy onto a parser that already holds scripts, with the message "the item already holds scripts". If some item ever gets a second script, or a scroll gets two spells, that will show up as a log line, not as silent replacement. I think that's fine, but the ordering inside `EntityApplyAffixes` still needs a look to make sure a sentient item's parser isn't filled earlier by something else.

Tests should check three things. First, a scroll generated from a known template ends up with the spell's function symbol in its `written_spells`. Second, a sentient template with a script affix gets that symbol in its `parser`. Third, a path missing from `affix_scripts` (or one that failed to compile) logs a skip and still returns SUCCESS. A non-sentient entity with a script affix should log and leave its parser untouched. The existing world-creation test already checks the compile side and `AffixScriptCopyInto`, so the new tests can stay focused on the affix pass.